The local test server can fill a user's store only with placeholder files, which is fine for benchmarks. For demos and for checking the client by hand, it should instead be able to give a user a small, realistic tree: documents, a multi-megabyte PDF, and photos in several image formats, nested in folders, with real content that previews and thumbnails properly.

It should be possible to ask for this at startup with `--demo-tree <email>` and through a control call, `POST /objects/demo-tree`. It must only fill a store whose root is empty, so a restart never duplicates anything. An unknown user must be refused.

Today the server's seeding exists for benchmarks. `--seed` and the matching control route put many numbered items into one folder, and `largeFolders` in TestKerloLocalObjects checks exactly that. None of those items carries content worth opening. A demo tree is a different need. The bytes must be real documents and images, because the client will list them, download them, hash them and ask for thumbnails. If any of that is faked, the tree shows nothing. So the test has to check the contents, not just the names.

On the server, I plan to build the tree in its own module, which both the startup path and the control route call. The planting goes through one store call that only acts while the root is empty. It stores the blobs before taking the lock, as an upload does, and writes every object in one transaction. It journals all the objects only after they are in, so each folder's entry counts its children. An empty-root rule is easier to reason about than merging into an existing tree, and it makes restarts harmless for free. The startup step runs after the existing seed step. It fails with a "--demo-tree: no user" message when the email is unknown, and otherwise prints whether it planted anything.

The test starts the server with `--demo-tree demoEmail` and signs in. It lists the root and the three folders, and checks three things: every entry has the right type, every file has the expected `content_type`, and the listed set matches the expected set exactly. Then it downloads each file and checks that the size and md5 match the metadata. For images, it checks that `QImageReader` detects the stated format, so a `.gif` is really a GIF. It also requires the longer side to be at least 800, so these are photo-sized images and not tiny stubs. WebP is expected only when `QImageWriter::supportedImageFormats()` lists it, because the generator can probably only produce it then.

The PDF gets a structural check. It must be over 2 MiB, start with `%PDF-1.4` and end with `%%EOF`. The `startxref` value must point at an `xref` table that begins with `0 6`. That is enough to catch a broken offset without pulling in a PDF parser.

Next the test asks for an `m` thumbnail of every image. Each one must decode and have 128 as its longer side. I also sample one pixel per thumbnail, at the horizontal centre and a third of the way down, and require the set of samples to have at most one fewer entry than there are thumbnails. This catches a generator that draws the same picture under every name, while leaving room for one chance collision.

Then come idempotence and the control route. After a restart, the delta cursor must be unchanged and there must be no updates. The control call on the populated store must answer 200 with `added` equal to 0, and it must return 404 for an unknown email. For a freshly created user, the call must add exactly folders plus files. The journal since that user's starting cursor must hold the same number of updates, so the folders are journalled too. Beach.png's metadata hash must equal the hash of its downloaded bytes. Finally, the server has to stop cleanly, and starting it with `--demo-tree nobody@example.org` has to fail. The test needs `QImageReader` and `QImageWriter` included, and the option parsing for the new flag still needs to be added to the service options.